Copying a file into the program folder still uses a fixed ".new" name beside the target, and its run and read rights are set in separate steps after the copy. A leftover or foreign entry at that name can get in the way, and the rights are fixed apart from the write. A copy should reach its name only once its content and rights are complete. The start should also replace an old lock file that others can open with one only the user may open.

Today WriteOwnFile creates a partial named by PartialOf with mode 0644, writes the content, closes it and renames it over the path. Callers have no way to act on the partial before it gets its name. So copyIntoProgramFolder keeps its own route: a fixed target + ".new", a QFile::copy, makeRunnable and shareLikeFolder on that file, then putInPlace. I want that caller to read the source itself and hand the bytes to WriteOwnFile, with its chmod and sharing steps running on the partial. The instance lock also needs a fresh partial beside the lock file to swap in. The instance lock sits elsewhere, so PartialOf must be usable outside this file's internals. I move it down beside FileToReplace and PartialName. Whether the header still needs a declaration for it, I have to check.

I give WriteOwnFile a third parameter, a std::function that takes the partial's name. It runs only when the write and the close went well, and before the rename. If it throws, the partial is unlinked and the exception goes on to the caller, so no stray file stays behind. An empty function skips the step. Any existing two-argument callers need a default in the declaration, or each of them needs updating. That still needs a look.

Tests should pin down a few things. A program-folder copy ends up with the expected mode and sharing, and no ".partial-" or ".new" file is left next to it. A callback that throws leaves no partial and the old target untouched. The lock-file test covers the replacement seen from another user.